The timer-minutes caption on the breuken (fractions) form is renamed to "Label4" by a one-off call inside the form's settings-building code. The name should come from the form's layout description, beside its timer geometry, so that layout data sits in one place and the name does not depend on build order.

Right now TForm1::buildSettings reaches into TimerMinutenLabel and calls setObjectName(QStringLiteral("Label4")) before creating the MaxTeller and MaxNoemer fields. That hardcodes the caption's name in form-specific construction code. Meanwhile breukenLayout() already returns a FrameLayout that holds the timerMinutes rectangle for this form. The caption name belongs to that same layout description, so I set layout.timerCaptionName to "Label4" in breukenLayout() and drop the setObjectName call from buildSettings.

This only works if FrameLayout has a timerCaptionName member. The shared frame code that builds TimerMinutenLabel also has to apply the name when it is non-empty and keep its existing default otherwise. I still need to check that code, and probably other forms' layouts too. Any lookup by the name "Label4", for example in findChild calls or saved settings, must keep working. A test should build TForm1 and assert that the timer caption's objectName() is "Label4". A second test should check that a layout with no caption name leaves the default name unchanged.